The GUI tests reach straight into the main window's public members: its widgets under cryptic names like EQ, ED, Eny, Btn1, BtnMulti, SpeedButton2, Panel2 and Lbk, and its live State struct. Because of this the window cannot hide its internals, and any rename or restructuring of the form breaks every test file. The tests are also hard to read, since nothing says which box is the flow and which is the diameter. I want the tests to name widgets by what they are, and to read state and the unit setting through a stable read-only view. What the tests check must stay the same.

In this file the no-lockout tests use mainWindow->EQ for the flow box, ED for diameter, Eny for viscosity, ELaen for length and EZeta for zeta. Btn1 is the m³/h versus l/s toggle, BtnMulti opens the partial-flow buttons A to L, BtnZeta and SpeedButton2 open and close the zeta panel Panel2, and SpinButton1 and Lbk are the roughness spinner and its readout. The tests also read mainWindow->State.Flow, FullFlow, Diameter and PipeLength directly. The input, orifice-dialog and hostile-input test files do the same, and some also use PaintBox1, Label5, BtnBlende and UnitsM3h. Every one of these is a public data member of the window, and the tests depend on both the names and the fact that the members are public.

I want to give each widget a descriptive handle that the shared fixture sets up once: flowEdit, diameterEdit, viscosityEdit, lengthEdit, zetaEdit, unitToggle, openPartialFlowsButton, openZetaPanelButton, closeZetaPanelButton, zetaPanel, roughnessSpin, roughnessReadout, and in other files scaleBox, orificeButton and referenceLengthLabel. The state goes behind a const accessor, flowState(), and the unit flag behind flowInCubicMetresPerHour(). The fixture can probably find the widgets with findChild by object name. These tests already do that for the fault cases in AValueAtFaultInAnotherBoxTakesTheFocus, so object names are a lookup that already works and stays stable. I will not add a public getter for every widget to the window. That would keep the tests tied to the window's API and would only move the problem.

I am not giving the twelve partial-flow buttons twelve fields. A helper, partialFlowButton("G"), takes the letter, because the tests already think of them by letter: the half is G, the 5/6 is B, and A is the full flow. Each lookup has to return the same widget the window uses. Several checks compare pointers, for example the left == roughnessSpin test that picks roughnessReadout as the mark, and expectHeldIn compares against the focused widget. The helper therefore needs to fail loudly if a name does not resolve, rather than hand back null. The fixture is rebuilt when a case calls TearDown() and SetUp() in a loop, so the handles must be refreshed in SetUp and must not be cached across windows.

The behaviour under test stays exactly as it is. The message text "Eingabewert ist zu klein !" does not change. The expected message counts, the focus being held in the faulty box, the white colour of the box that was left, the hidden zeta panel, the "100" in the length box and the resulting Flow, Diameter and PipeLength values all remain. Only the way the tests reach the widgets and state changes. The fixture's mendAndGoOn helper changes the same way, clicking viscosityEdit and then unitToggle twice.

Other work goes with this. The other test files switch over at the same time, and the main window has to offer flowState() and flowInCubicMetresPerHour(). Its widget members can then probably become private, and I still need to check whether any non-test code reads them. Every widget the tests touch also needs its object name set, or the lookups will fail.

The existing assertions serve as the check. If every test passes unchanged in meaning after the switch, the handles point at the right widgets. A missing or misnamed object name should then show up as a clear fixture failure in SetUp, not as a crash somewhere in the middle of a test.